The test input-file writer can only describe a straight ground surface with the surcharge taken at the seabed, because those two swdat items are always written as 1. That means the embankment path cannot be driven from a chain test: there is no ground shape, fill or surcharge zone in the generated input. The writer should be able to emit an embankment section so the per-layer surcharge report chapter can be checked end to end.

Today input_file_text hard-codes items 7 and 8 of the swdat line as ",1,1,", so every generated file says straight ground and surcharge at the seabed. It then writes only joken, the etcjs forces and the sdatu layer lines. The section struct is gaining ground_shape, surcharge_mode and vectors of ground points, fills and zones. So the writer has to put the two fields into swdat in place of the literals, and emit one tikei line per ground point (distance, level), one morid line per fill (top, wet, submerged, saturated) and one josai line per zone (start, end, normal, seismic). I'm keeping the existing style: "%.3f" formatting and "\r\n" endings. I'm placing these lines after the seismic force loop and before the land layers. That position is my choice, and the reader's expectations about record order still need a look. The defaults are 1 and 1 with empty vectors, so a default section produces exactly the text it does today.

I'm writing the fields plainly as ints rather than adding any mapping. The struct comments already document the file codes: 1 straight, 2 embankment; 1 at the seabed, 2 per layer. The embankment fixture should pin this down. It uses ground points (0,3), (0,5), (40,5), one fill topped at +5.0, and zones [0,2] 10/5 and [10,30] 20/10. The checks are the JD101KJU page values, for example W = 83.1402 and q = 59.5463 for the top wedge, and Q = 224.1460 for the wedge from -30.00.